The designer form exposes its current page as a public data member that any caller, tests included, can read or reassign. That lets the page pointer drift out of step with the form's own state. Callers should get the current page only through a read-only accessor, with behaviour unchanged.

Today the change-path test reaches into the form through `form.Page->Object(0)` to nudge an object's `Left` by 8. It does this both inside `BeforeChange`/`AfterChange` and inside a `TvlEditScope` with `ActiveDesigner` set. Other tests and the designer's own code, such as `AlignSelection`, also read `Page` directly. I am turning the page into something the form owns and hands out through `CurPage()`, so that only the form decides which page is current. Page switching probably goes through `ShowPage` in place of `SwitchToPage`. Every reader has to move at once, or the build breaks wherever `Page` is still named.

In this file the swap is mechanical. Both edit paths still reach the same first object on the same page, so the expectations stay as they are: exactly one notice carrying `chObjects | chHistory` with its undo step. Those expectations are what shows the accessor returns the same page the old field did. I keep the null check that `AlignSelection` relies on by having `CurPage()` return a pointer, not a reference.